A download run from the command line reports a failed transfer twice: once in the message and again as the last list item on stderr. The output-failure state is also tracked twice. Stderr should repeat the last item only when the user stopped the run, and the download tests need trimming to match.

In RunDownload, whenever the run is not done and the items list is not empty, the last item goes to stderr. A genuine download failure has already been reported through a message, so that line is a duplicate. The only case with no other report is a stop, so I am adding the stop condition to that branch and noting why in a comment. In MainForm, reportOutputFailure sets outputFailed_ before its once-per-run guard, and openOutputPort clears both flags together. That makes outputFailed_ appear to always agree with outputFailureReported_. I still need to check that the flag is set to true right after the message and nowhere else. If so, outputFailed() can return outputFailureReported_, and the extra member goes.

Here I am removing ByteByByteTheSameAsAllAtOnce from the Download fixture. Before that, I want to be sure that input split across reads is still covered. AWholeTrackLogPacketByPacket feeds packets one at a time, but that is not single bytes, so whether single-byte input needs its own test still needs a look. New tests should pin two things: a failed download writes no extra stderr line, and a stopped one still writes the last item.